When a texture stage's first colour argument is the texture but no texture is bound, the reference device reads it as black. So untextured geometry under the default modulate stage renders black. In Direct3D 8, texture mapping is off for that stage, and geometry should show its diffuse colour and alpha. The device should behave that way.

Today a stage whose COLORARG1 is D3DTA_TEXTURE, with nothing bound, samples black. Under the default D3DTOP_MODULATE on stage 0, a white quad comes out 0xff000000. The RefDevice test DefaultStageModulatesAnUnboundTextureToBlack pins exactly that, and it is wrong: code that draws untextured geometry with the default stages expects its vertex colour. The wanted rule is that such a stage ends the cascade the way D3DTOP_DISABLE would, leaving whatever the earlier stages produced. That is the diffuse colour on stage 0, or stage 0's result when a later stage is the one reading the texture. Alpha follows the same rule.

Only the first argument triggers this. An unbound texture in the second argument still reads black. I'd rather put the check at the stage loop than return a diffuse-like sample from the sampler, because a sampler fallback would get the ARG2 case and the later-stage case wrong. The RefDevice test then flips: clear to black, draw 0xffc08040, expect that same colour back. The end-to-end tests cover the later-stage, ARG2 and alpha-blend cases.